The automation log's only start-up figure is the process age at the first step. That figure includes the system's time to create and launch the process, so start-up tests cannot tell how long the program itself took. Add a second figure covering only the time from the script's start to the first idle step.

Today, when the runner reaches its first step (next_ is 0), it logs "process age at the first step" from ProcessAgeMs(). That measures from process creation, so it mixes in the operating system's launch cost and anything that ran before the script began. Start-up timing tests want the program's own share: from the moment Start is called to the first idle point where a step runs. I'll record GetTickCount64() in Start, as the first thing after setting started_, and keep it in a ULONGLONG member next to started_. At the first step I log the difference as a second line right after the existing one.

I keep the old line unchanged because tests probably already parse it. GetTickCount64 is monotonic and does not wrap, so the subtraction cannot go negative. Its resolution is coarse, around a timer tick, which is fine at millisecond granularity. The header comment on LogPath should list the new line in order. A test should check that both lines appear before the first step line, and that the second value is not larger than the first.